Clients can already wait on a receive queue through a descriptor that wakes when data arrives or when the manager hangs up. There is no comparable way to wait for topology changes, such as channels appearing or going away, so applications have to poll. We want a waitable change event that wakes on a topology change and also when the manager goes away. It should behave the same way the receive-queue wait already does, including across reconnects.

In this file, makeWaitSet builds an epoll set from a wake-up eventfd and a duplicate of the manager connection. The connection is registered for EPOLLRDHUP only, so the answers arriving on it never wake the set, but the manager closing it does. The drain helper reads the eventfd's counter and retries on EINTR. Both helpers sit in the anonymous namespace. The new change event needs exactly this pair: a wait set over its own wake-up plus a connection duplicate, and a drain when it is acknowledged. Copying the helpers would let the two wait paths drift apart, so I'll move them into a shared WaitSet header and unit. Here readEmpty will call drainWakeUp in place of drain, and the now-unneeded sys/epoll.h include goes away. The behaviour of this file should stay the same.

The link side needs a second descriptor request, and openReceiveQueue's fd handling is general enough to be turned into a helper that both requests use. Edge cases on the change-event side: a descriptor from an older connection generation, or one whose manager has hung up, has to be replaced. A first request on a fresh connection can come back without descriptors and may need one retry. Tests should pin down that a receive queue still wakes on data and on manager exit after the move, and that the change event wakes on a publish and again after a reconnect.